Several test fixtures each carry their own identical helper that lists a variable's enumerator values. The same is true of the helpers that list a menu's entries and that pick a distinct sample value. These copies can drift apart, and every new fixture has to copy them again. One shared version of each helper is wanted.

Today this fixture's ModuleTest defines a static enumValues. It walks getTypeInfo()->enumerators().items() and collects each getValue(). The transducer ModuleTest, the device fixture and the totalizer fixture each hold a copy that is character-for-character the same. The menu and tree fixtures also duplicate the menu-entry lister, and the totalizer round-trip has its own sample-value switch. I'm moving enumValues into the testsupport header as an inline free function, next to readsOf. I'm adding the entry lister and a value picker there too.

In this file I drop the static member and add a using-declaration for testsupport::enumValues. Calls stay unqualified and resolve the same way. I could have kept a thin static wrapper, as the menu fixtures do for entries. But enumValues needs no renaming, so a using-declaration is cleaner.

Subclasses such as ConfigTest and PhysicalItemsTest probably inherited the member, so each needs its own using-declaration. The existing tests already pin the behaviour down. The enumerator order and values must come out the same as before.